The timekeeper's X key (the "10" key) acts differently from one console to another when typed into a time. On one console it turns the whole time into "10.0". On another it only shifts in. On a time, X should simply enter the digits 1 and 0, the same way on every console, so a timekeeper can type a time like 3:10.7 quickly and gets the same result wherever they sit.

The shared typed test `ConsoleForm` carries a per-console trait, `TenOnATime`. Before typing the routine time, `TheTimeKeeperTypesTimesAndSendsThemAtOnce` checks that trait. When it is set, as Corvella's "10.0" is, the test presses X, expects `RoutineTime` to show that text, and escapes. Tessaline sets it to nullptr, and the trait's comment says X only shifts in there. The test then clicks `LabelRoutineTime`, presses TIMESCORE3, and types 1, 0 and 7 key by key to reach "3:10.7". So today the test writes the inconsistency into the spec, and it never checks X as part of typing a time.

I want one rule for every console: on a time, X stands for the digits 1 and 0. I am dropping `TenOnATime` from the traits, from both the Corvella and Tessaline structs, and from the comment that lists the traits. This is better than giving Tessaline a value too, because a per-console value would keep the door open for differing behaviour. In the test, after selecting the routine time I give the form focus with `TakeFocus(form.Handle())` and type X then 7 through `PressKeys`, asserting that both succeed. This probably sends them as real keystrokes rather than through `this->Key`. The expected captions stay as they were: WalkOnTime "0:45.3", DeckTime "0:00.2" and RoutineTime "3:10.7". That pins down that X really inserts "10" in the middle of a time, on every console, and does not replace the whole time.